The picture fuzzers only exercise decoding from bytes in memory. Codecs can also decode from a file, reading it a part at a time, and BMP is gaining a reduced decode that reads rows straight from the file. None of that file path is fuzzed today. Malformed pictures read from a file need the same sanitizer coverage that decoding from memory already has.

Today `fuzz_pictures` probes the bytes, decodes the first frame at full size and at the reduced 16 by 16 target, decodes the second frame, and then does the round trip, all through `decode_image` on the in-memory span. Codecs' `decode_file` and `probe_file` never run, so a read that overruns inside the row-by-row file path goes unseen. BMP's new `decode_plain_reduced` works with either source through its `read_row` callback, which makes that path worth reaching. I'll give the codec a real file descriptor without touching the filesystem: `memfd_create` with `MFD_CLOEXEC`, write the fuzz data, and wrap it in a `FileInput` with the size. That needs `sys/mman.h` and `unistd.h`.

I'll decode with the `reduced` options, since that is where reading as you go matters, and then probe the file. If `memfd_create` fails or the write comes up short, I skip this step rather than fuzz a truncated file, and I close the descriptor whenever `memfd_create` gave one. Results are discarded like the others. Sanitizers catch the faults here, so no new trap is needed. The header comment should mention decoding from memory and from a file.